The cube test state should open with its view placed at the set eye looking at the set target. Today it moves whatever camera is current through the engine's generic eye and look-at setters. Now that the object camera has real behaviour, the view should be placed the way that camera expects.

Today CCubeTestState::Enter takes the current camera from CCameraManager as a plain Vesk::CCamera, calls SetEye with kEye and SetLookAt with kLookAt, then calls Reset. That matched a time when the game cameras were empty subclasses of the engine camera. The game's camera header now pulls in CObjectCamera from its own unit alongside the menu, viewer and level-editor cameras. So the camera here probably keeps its own framing state, and the raw engine setters followed by Reset may not set it up.

I'll include the object camera header and dynamic_cast the current camera to CObjectCamera. Then I'll place it with its LookFrom(kEye, kLookAt), which I take to set eye and target together in that camera's terms. If the current camera is some other kind, or there is none, the cast gives null and the state leaves the view alone instead of pushing values into a camera that isn't built for them. A test should enter the state with an object camera current and check that its eye and look-at come out as kEye and kLookAt. It should also check that entering with a different camera type does nothing and does not crash.